Playback and conversion should agree on which audio track a given -aid picks. Today each path carries its own copy of that rule, and the copies read the number with different parsers. -aid can be either a count among the audio streams from 0 or a container id, such as an MPEG program stream's 0x80 + n for AC-3. If the copies drift, a user can hear one track while playing and get another in a conversion, or see one path accept an -aid string that the other rejects. There should be one rule, with the same error messages, used by both.

readPlaySourceFacts does its own -aid handling. It parses the string with parseWholeNumber and rejects negatives. It then walks the streams and takes the first audio stream whose ordinal matches, falling back to the first whose container id matches. It throws "has no audio stream … (-aid)" when neither matches. The conversion side has a static chosenAudioStream that does the same walk, but it parses with std::stoi and checks that the whole string was consumed. The precedence looks the same: an ordinal match wins over an id match. The number parsing is a separate implementation, though, so the accepted inputs can differ, and any later fix to one copy would silently miss the other.

I'll make chosenAudioStream the single rule. It moves out of the conversion file into the shared source-opening code and gets a declaration in that header, with its contract documented: the ordinal or container id, the first audio stream or none without -aid, and an EngineError for a malformed number or one that names no audio stream. readPlaySourceFacts then calls it once, after the stream info has been found, and only needs to turn the returned pointer into what mpv wants. That is the ordinal among audio streams in container order, which the loop still counts, plus that stream's channel count. Keeping a local parser and matcher and merely aligning it would leave two copies to drift again.

Edge cases: a file with no audio and no -aid gets a null pointer, so audioOrdinal stays empty and the "no video or audio" check still applies. parseWholeNumber may lose its last caller here, which needs a look. Tests should pin down that -aid 1 and an id like 128 pick the same stream in play and convert, that "abc" or "-1" give the bad-number error, that a missing stream gives the -aid error, and that no -aid picks the first audio stream.